File dialogs in the shell are built in several places, and each one behaves differently. Show files, preferences import/export, player pictures and history export each set their own titles, filters and starting folders, and some start in the process's working folder. I want one place to own every file dialog, so they behave consistently and can be scripted in tests.

This file currently implements ShowFileDialogs, a FileChooser whose saveFile and openFile take only an extension or a list of extensions. They call QFileDialog::getSaveFileName or getOpenFileName with the title "Save Show" or "Open Show" and a "Show files" filter. They start in ShellDefaults::showFolder, which is given the current show path if one is set. The preferences wiring carries a near-copy of this, PreferencesFileDialogs. The player window lambdas call QFileDialog directly. The player picture one uses an empty start folder, so it likely opens wherever the process started. The root problem is that the FileChooser interface only knows extensions, so every new kind of file needs its own subclass or bypasses the chooser entirely.

I plan to change FileChooser to take a FileKind (plus a proposed path for saving) and to have a single FileDialogs class own titles, filters and start folders per kind. That means deleting ShowFileDialogs from here, along with its QFileDialog and ShellDefaults includes. The application then builds FileDialogs and passes files_ to PreferencesWiring instead of letting that wiring make its own. The test fakes FixedChooser and ScriptedFiles need the new signatures. ShowFileDialogs had setCurrentShow, so every caller of it needs a look, and the folder of the open show should still win as the start folder for show files. Tests should pin that a scripted chooser now receives the history export and player picture requests.